The offline metronome test has its own loop that pulls the offline backend in real time, a fixed lag behind the clock. Other tests that run on the real clock will need the same pacing, so every sound reaches the mixer before its frame renders even when threads wake late. Copying the loop into each of those tests invites drift between the copies. The pacing should live in one place in the audio test support, and the existing test should use it.

Right now the accented-bar test works out, in a while loop, how many frames the backend may render. That count is the time since `backend.StartTime()` minus `PullLag`, scaled by `Rate`. The loop pulls up to that count, capped at the wanted total, in blocks of 256, and sleeps 2 ms when it has nothing to pull. I'm moving that loop into the test support header as an inline helper. The helper takes the backend, the target frame count and the lag, and the rate defaults to 44100. The header then needs `<algorithm>`, `<chrono>` and `<thread>` for `std::min`, the millisecond duration and `sleep_for`.

The logic stays the same. A negative "behind" value maps to zero reachable frames, and the `std::min` cap keeps the last pull from going past the target. The metronome test then reduces to a single call with `9 * 22050 + 11025` and `PullLag`. I should check whether its `<chrono>`, `<thread>` and `Rate` uses are still needed after that. The test should still pass with zero late ticks (`mixer.LateCount()`) and keep the clicks on the sample grid, which shows the helper paces the backend exactly as the old loop did.